The booth's idle printer check only keeps the printer's state words. The fleet status cannot show how much ribbon and paper the printer reports having left. When the printer comes back able to print, nothing tells the print jobs side, so waiting work is not picked up. Both should be fixed.

Today IdleWatch runs its health check off the UI thread. In the watcher's finished handler it keeps only `m_printerWords`, which is empty when the printer is fine, and FleetReporter reads that through a lambda. The health reading already holds `supplies`, and the printer state is gaining `mediaLeft`. I want a ready-made text line from `suppliesLine` stored beside the words, exposed as `printerSupplies()`, and passed to FleetReporter as a second getter. That matches how the words already travel and keeps FleetReporter free of any IdleWatch dependency.

For readiness I add a plain `std::function` callback rather than a Qt signal. It fires in the finished handler, so on the UI thread, when `health.canPrint()` is true. The owner has to be able to leave it unset. BoothWindow wires it after the jobs object exists, which matters because the watch is built before the jobs. Tests should pin the supplies text in the published snapshot and check that the callback fires only on a can-print answer.